The oscillator trim changes a few bits of the counter-source and clock registers by reading the register's value here, editing bits and writing the whole byte back. When that value is not what the chip holds, for example because the register was never read on the current link, the write silently overwrites bits the trim never meant to touch. The counter source saved for later restore can also be wrong. Only the bits the trim owns should change, every other bit should keep the chip's value, and the saved counter source must be the chip's real one.

Today SelectCounterSource takes GetReg(WaveReg::CounterSource), writes back (r2 & 0xCF) | 0x20 and returns r2 & 0x30. RestoreCounterSource and SetTrimEndBit follow the same pattern, and so does the clock setup in RunOscillatorTrim, which writes (r62 & 0x9E) | 0x80 | (c << 5). Each of these writes a full byte built from whatever GetReg returns. If that value is stale or was never fetched from the chip, bits 4:3 and 2:1 of the clock register, or the upper and lower bits of the counter-source register, get clobbered. The saved source then restores the wrong setting. The code is really doing field updates, so I want to express them as field writes: a mask plus the bits to put in it, with TMx_UP keeping the chip's value for everything outside the mask.

The masks follow from the old arithmetic. Counter source is 0x30 with 0x20 selected. The end bit is 0x01. For the clock, 0x9E kept bits 7, 4:1 and cleared 6, 5 and 0 before bit 7 was set, so the mask is 0xE1 with value 0x80 | (c << 5). That turns trim on, sets the selection and clears the end bit. Restore writes saved into 0x30. I should confirm that WriteField ignores value bits outside the mask, so a stray saved byte cannot leak. Saving is the one place where a read is still needed. Before GetReg I make the cell's value known, meaning read from the chip if this link hasn't read it yet, using KnowCell. I still need to check what its 0x00 argument means.

Other callers do the same read-modify-write (register bit set/clear clicks, DGRP, clock and divider selection, field writes), and they should move to field writes too. Tests should seed a shadow that differs from the chip and check that the trim leaves the non-field bits at the chip's values. They should check that the saved source equals the chip's bits 5:4, and that the clock register ends with bit 7 set, bits 6:5 equal to c, bit 0 clear and bits 4:1 untouched.